A test file and a header contain lines that run past the project's line-length limit. One is a long WriteFileBytes call in the HtmlSheet test about thumbnails and links. The other is a comment on WriteSheetThumbnail. They should be rewrapped so the code reads cleanly and passes the formatter, with no change to behaviour.

In the test ThumbnailsNeverWriteThroughALinkLeadingOutOfThePagesFolder, the call that writes q.vxl puts the path and the whole INI string on one line. That line runs well past the width the rest of the file keeps to. I will break the call after the first argument and align the string literal under it. The string itself stays exactly the same, byte for byte, including the \r\n endings and the quoted "v.jpg" and "bg.jpg" names, because the test depends on that content.

The comment above WriteSheetThumbnail in the header has the same problem. Its lines are reflowed so "With" starts a line and no line overflows. The wording is unchanged. Nothing here changes behaviour, so no new test is needed. The existing test should simply keep passing as before. Other long lines in these files probably deserve a look under the same formatter run.